Parking a disk table's loaded state between cursors does not help inside a transaction. When the last cursor of a session closes while that session has a transaction open, the table state is always unloaded. The next cursor of the same transaction then reloads everything from the pages. Code that opens and closes cursors many times within one transaction pays that reload each time. The parked state should also survive inside the owning session's transaction and be reused by that session's next cursor, with the same results as now.

Today ParkOrUnloadTableState unloads whenever inTransaction_ is set. TakeParkedState refuses to reuse a parked state if the session is in a transaction. It only reuses it when the page state counter and the discard count still match the stamp. Inside a transaction that counter check does not fit: the session's own uncommitted writes move things along. What matters is that no other writer can change the file until the transaction ends, and the transaction's end is meant to drop the parked state. So for a state parked in a transaction, I check that the transaction is still ours (inTransaction_ with transactionSessionID_ equal to the session) and that the discard count is unchanged. The counter check stays for the non-transaction case. The stamp records InTransaction, and the cursor's transaction flag must equal it. This way a state parked outside a transaction is never taken inside one, and the reverse holds too.

Parking in our own transaction first writes the most updated record and saves the page map into the transaction's pages, as unloading does. That keeps the pages consistent if the transaction later commits or rolls back without the state ever being taken again. If that write throws, I unload and rethrow rather than park a half-written state. Another session's transaction still forces an unload. I also invalidate readMap_ when parking, so a stale read map is not trusted after other code touches the pages. Whether transaction end and rollback really drop parked_ still needs a look.

Tests should open and close cursors repeatedly within one transaction, writing between them. They should check the data after both commit and rollback, and check that a second session never takes the parked state.